When a local client opens more connections than the server will hold and each sends a request that earns an error reply (a bad envelope or a wrong token), then never reads the reply, those connections keep their places for as long as the reply write waits. Once the read finishes they are no longer counted among the connections that may be closed for a newer one. Enough of them lock the desktop application out entirely. A connection that runs no command should always make way for a newer connection, including while its error reply is still being written.

Today handle_connection calls state->done_reading(number) as soon as the bounded read returns, whatever the outcome. From that point close_oldest_reader no longer sees the connection. Most failures end right away: a timeout, a failed read or invalid UTF-8 closes the stream. A line that parses badly or carries the wrong token is different. It goes on to write an IpcReply::Error, and that write can wait as long as the client takes nothing. The invalid-request reply probably repeats part of the line, for example an unknown op, so it can be large. A flood of over kMaxAcceptedConnections such clients then holds every permit of `accepted`, and the accept loop has nothing left to close.

The fix is to delay the done_reading call until the token has been accepted. I move it into the reply chain, after the envelope and same_token checks and before state->enter(). A connection stays in `readers` while its kInvalidRequest or kUnauthorized reply is written, so close_oldest_reader may still end it. Only a connection whose token has been accepted leaves the list. If done_reading returns false there, the connection was closed for a newer one in the meantime, so I close quietly and return the "connection closed for a newer one" error, as the old code did. I keep the read-failure branch simple and drop the `kept` check from it. That needs no erase, because the comment says the connection takes itself out at its end. I still need to check that every path out of handle_connection, including the early read failures and the error-reply returns, removes its entry from `readers`. Otherwise entries would leak.

Edge cases. An authorised client whose kStopping reply waits also ran no command, but its token was accepted, so it is not a flood client and it leaves the list. The connection may also be closed for a newer one in the middle of writing its error reply. The write then fails, and that is fine because the caller discards the result. Other code paths might rely on the old point at which done_reading was called, and they still need a look.

The comments on reading, done_reading and close_oldest_reader need updating, as do the header's description of handle_connection, kMaxAcceptedConnections and the file-level overview. A test should open more than kMaxAcceptedConnections tokenless connections, each sending a long line with an unknown op and never reading. It should shrink the listener's send buffer and the clients' receive buffers so a 16 KB reply truly blocks. Then it should check that a real request is still answered within the same bound as the flood test, so kRealBound moves to file scope.